The picture loader's tests only prove that a file too large for any picture is refused unread. Other hostile inputs are left untested. These include a huge file that is not a bitmap, a header claiming more pixels than allowed, a header promising more pixel bytes than the file holds, and impossible palette counts. Paths that name a directory, a FIFO with no writer, or a link to a device are also untested. Each should be refused with its proper French message when the picture is opened, before any pixel is decoded, and nothing should ever block. Without tests these guarantees can break silently.

Today the only hostile-input test in this suite is AFileLargerThanAnyPictureIsRefusedUnread. It makes a sparse file one byte over 1610612736 and checks the "Image trop grande : fichier de … octets" message. That covers raw size alone. A file under that limit can still be hostile in other ways: its magic is wrong, its dimensions are over the cap, its pixel data is truncated, or its palette count is absurd. The path itself can also be hostile when it names something that is not a regular file. I want one test that walks through all of these. For each case it should check two things: the exact message from messageOf, and that building a PictureReader on the path throws Error. The second check pins down that refusal happens on opening, before any decoding.

To build headers without shipping fixture files, I use a small local lambda. It writes a 40-byte info header after the 14-byte file header, with one plane and the chosen bit depth. It sets the pixel-data offset at byte 10 to the header size plus the palette room. For depths of 8 bits or less it reserves 4 << bits bytes of palette room, and it puts the palette count at offset 46. It then grows the file with fs::resize_file to the requested size, so large claims cost no disk because the files are sparse. That needs std::max from <algorithm>, since the file is never made smaller than the header.

The cases each target one check. A 1.4 GB file starting with "XX" stays under the existing size limit, so only the signature check can reject it, with "Image bitmap incorrecte". A 16385 × 16385 picture gets enough bytes that the only fault is its dimensions, giving "Image trop grande : 16385 x 16385 pixels (16384 x 16384 au plus)". A 16384 × 16384 24-bit picture is within bounds, but its 800,000,000-byte file is too short for the rows it promises. It should fail with "Erreur de lecture du flux", ideally from comparing the promised size with the file's size rather than from reading until the data runs out. That last point still needs a look in the reader.

The palette cases check the count against the depth, not just against some fixed cap. The first is 0x7FFFFFFF on 8 bits, which would be an enormous allocation if trusted. The others sit one past each depth's real limit: 257 on 8 bits, 3 on 1 bit, 17 on 4 bits. All four should give "Image bitmap incorrecte".

The path cases matter most for never waiting. A directory named dossier.bmp must be refused as "Impossible d'ouvrir le fichier" plus the path. On unix I also add a FIFO made with mkfifo and a symlink to /dev/zero. Opening the FIFO for reading with no writer would block, and reading /dev/zero never ends. Both must give the same "Impossible d'ouvrir" message. This probably means the reader checks that the target is a regular file before opening, following links, so that a device behind a link is caught too. I still need to check how it opens files today. mkfifo needs <sys/stat.h> under __unix__. Both extra cases are added only if their setup succeeds, so a filesystem that refuses FIFOs or symlinks just runs fewer cases instead of failing.

Running everything through a single case table keeps the message and the constructor check uniform. Streaming each path into the expectations shows which case broke. If the reader does not yet make every one of these refusals at construction, it will need to change alongside this test.